The processor cannot start a sample match itself, so the editor has no working route from a dropped sample to a matched sound. Results the analysis engine reports land nowhere, and the rebuild preview is never actually rendered. Toggling between parametric and spectral reconstruction after a match leaves the displayed loss unchanged. Picking a different MIDI note during a match leaves the match at the old note. "Undo last analysis" has nothing to return to. A drop should run a complete match that respects the lock groups and the chosen note, apply the result, and support one undo.

Right now this file handles the spectral program, the reconstruction switch, the MIDI note, the dressing and the preview cache. Nothing in it starts a match or receives the engine's patch. The constructor is about to route the engine's onPatch, onDressing and onSpectral callbacks to handlers here. The snapshot test has been probing with a `requires` check for whether `startMatch` exists at all. `requestRebuildPreview` updates lastPreviewNote, lastPreviewSpectral and previewCacheValid but never calls the `rebuildPreview` renderer. So the cache claims a preview exists when none has been produced.

For starting a match I'll build the engine's pendingRequest from processor state. The locked mask comes from the lockGroupOn atomics through `lockFlags`. The locked values are the current `getPatch()`. The note is the current note only when `noteManual` is set, and -1 otherwise, so the engine can detect the note itself. Before touching anything I capture `getStateInformation` into undoState, because that is the state "Undo last analysis" restores. Then I stop any preview, clear sourceSamples under sourceMutex and rebuild the original data, so the old sample isn't heard while the new one is analysed. After that I hand the path to the engine. I'm keeping all of this in the processor rather than letting the editor poke the engine directly. The processor owns the lock groups, the note and the undo block, and a host-side test can then drive the whole flow.

The matched-patch handler has a few rules. A non-final result is the network's first estimate, a synth patch, so I force parametric reconstruction before applying it. It takes the note the engine chose. A decaying sample (status not sustained) gets a note-off after 44100 samples, about one second at 44100 Hz. A sustained one gets -1, meaning no release. That gate goes to both matchGate and the preview renderer so audition and preview agree. Finally I apply the patch and replace the source audio with the engine's mono analysis window, so "ORIGINAL" plays what was matched rather than the whole file.

`setReconstruction` has to keep the status display honest. When the engine's stage is Done, the shown loss becomes spectralLoss or parametricLoss depending on the effective choice. The effective choice is still gated on programPresent. I read and write status under statusLock, since the engine thread writes it too. In `setMidiNote` I also store the note in pendingRequest. If the engine thread is running or busy, I restart with `getSamplePath()`, which should reuse the decoded file rather than reload it; that is worth a look in the engine. `requestRebuildPreview` finally calls the renderer, passing the latest program only when spectral is on. Outside this file, `resetToInitPatch` must stop and clear the engine and reset the pending note to -1. `undoLastAnalysis` is better placed beside it, still swapping the block out first so a second undo finds nothing.

Tests should pin down the following. A real match started through the processor reaches stage 4 and saves a state. Init patch leaves pendingRequest.note at -1. Changing the note updates pendingRequest. Toggling reconstruction after Done switches the reported loss. Undo works once and only once.